The benchmark sources don't follow the project's formatting style. Function definitions open their brace on the same line, the closing comment of anonymous namespaces has two spaces before it, and chained benchmark registration calls are packed onto one line. Long fprintf argument lists also wrap at inconsistent points. Other parts of the code base, such as the model header and the statistics/FPS code, are being brought into line at the same time. I want the OBJ loader benchmark reformatted to match. Behaviour must not change: the same benchmarks, counters, iteration counts and messages.

This file benchmarks the OBJ loader. ObjIdentico loads a file with both CargarModeloOBJ and CargarModeloOBJScanf and compares the two with DiferenciaModelos. It prints a summary line to stderr and frees both models. BmObjRapido, BmObjOraculo and BmObjTinyobj time the fast loader, the fscanf reference and tinyobj. RegistrarObj walks the three shapes kVVtVn, kVVn and kVVt and registers four benchmarks for each. The code works. The problem is only that it is laid out differently from the rest of the project.

The mismatches are clear. Function definitions put the opening brace on the same line as the signature, while the model header and the statistics code already put it on its own line. The anonymous namespace closes with two spaces before the comment, where the target style uses three. Each RegisterBenchmark chain packs Unit, UseRealTime and Iterations into one continuation line. The fprintf in ObjIdentico breaks its arguments at points that don't follow the column limit the other files now wrap at. All of these are consistent with one formatter configuration, so I'll apply that style rather than pick fixes by hand.

I'm doing a whole-file reformat rather than only touching lines near other edits. That keeps the file uniform and means the next run of the formatter won't produce stray changes. It should be a pure whitespace pass. Every function keeps its signature and body. Each registration keeps its unit of kMillisecond, its UseRealTime, and its iteration count of 5, 2, 2 and 10 for rapido, oraculo, tinyobj and leer. The stderr message text stays the same, including "identical to the fscanf loader" and the "DIFFERENT: " prefix. The separating blank lines are another concern: there is an extra empty line before RegistrarObj, and I'll collapse it to one.

One thing to watch in ObjIdentico is the conditional expression. It builds a temporary std::string and calls c_str() on it. When the argument list is rewrapped, that expression has to stay whole inside the fprintf call. The temporary then lives until the end of the full expression, and the pointer stays valid while fprintf runs. I'll only move where the line breaks fall, not how the expressions are written. The chained builder calls are also safe to split one per line. Each call returns the same benchmark pointer, so only the layout changes.

The same style needs applying elsewhere so the project converges: the TGA benchmark, the collision benchmark, the measuring tool's main, the model header's aligned struct fields, and the statistics and FPS code. Those are handled in the same sweep. Any other source files not yet run through the formatter probably still need a look.

No new test is needed, since behaviour can't change. What should be checked is that the build still compiles cleanly and produces the same object code where possible. The benchmark list and its names, counters and iteration settings should come out exactly as before. The identical/different line on stderr should read the same for each OBJ shape. Running the formatter in check mode on this file should report nothing left to change.